Starting the app is slower than it should be because every piece of artwork is decoded from its embedded data as soon as it is created. The editor holds the keyboard artwork for every model but shows only one. Artwork should be decoded only when it is first needed, so startup does not pay for pictures that never appear. What ends up on screen should look exactly as it does now.

Today `Artwork::fromMemory` calls `juce::ImageCache::getFromMemory` for the normal picture straight away and stores the result in the public `normal` member. Only the doubled picture is deferred: it is kept as data and decoded in `forScale` when the device scale is above 1. So every `Artwork` built at startup decodes an image, even the keyboards of models that are never shown. The fix is to treat the normal picture the way the doubled one is already treated. I keep the data pointer and size, hold a mutable `normalImage`, and add a const `normal()` accessor that decodes on first call. When there is no data it returns an empty image. `forScale` calls `normal()` for the low-scale case and for the fallback when the doubled image fails to decode.

Because `normal` changes from a field into a function, every caller has to change with it, including the logo-area code in `ContentComponent`. Other uses elsewhere in the project still need a look. In `ArtworkComponent`, `setArtwork` must call `normal()` on the member copy rather than on the argument. `paint` checks whether it received the normal picture by comparing addresses against `artwork.normalImage`, so the member's own cache has to be the one that gets filled. A test should check three things. First, `fromMemory` leaves `normalImage` invalid. Second, `normal()` then returns a valid image. Third, `forScale(1.0f)`, and `forScale` with no doubled data, return a reference to `normalImage` itself.